Several platform sources each carry their own case-blind comparison of ASCII words. The media command parser defines one and exports it from its header, so unrelated code such as device alias lookup and file-extension typing depends on the command grammar just to compare names. The desktop code has its own copy inside its matcher. These copies could drift, and a string utility should not live in a parser's public interface. I want one shared, plainly named ASCII case-insensitive equality that every caller uses. Command parsing and name matching must behave exactly as they do now.

The parser file defines `SameText` after its anonymous namespace and declares it in the media command header as a public function. The function returns false when the lengths differ and otherwise compares each byte after `std::tolower` on an `unsigned char` cast. The parser uses it for verbs in `ParseVerb`, for device types in `ParseType`, and for every keyword in `ParseMediaCommand`. The device code also calls it, in `MediaDevices::Find` for alias lookup and in `TypeOf` for file extensions. The desktop code's `Matches` repeats the same length check and `tolower` loop inline. So the parser header doubles as the project's string helper, and at least one other file keeps a private copy of the same logic.

That is a layering problem more than a bug. The device code includes the command header partly for this function, and the desktop code would have had to include a media header to share it, which is probably why it kept a copy. I plan to give the helper its own small ASCII header. Leaving `SameText` in place and having the desktop code include the media command header would spread the wrong dependency further. The new name, `EqualsIgnoringCase`, says what it does more plainly than "same text".

The shared helper must keep the current meaning exactly. Strings of different length are never equal. Bytes are compared one to one after folding to lower case, with no trimming and no Unicode handling. The current code goes through `std::tolower`, which depends on the C locale. I still need to check whether the shared helper folds only A–Z. Under the default locale the two agree, and an ASCII-only fold is arguably what the comment "ASCII words and names" always meant. I also want a null `wanted` in the desktop matcher to keep returning true before any comparison, so that early return stays where it is. Passing a `const char*` into a `string_view` parameter is fine once that null check has run.

In this file, the definition leaves and every `SameText` call becomes the new helper. That covers the verb table, the three type names, `wait`, `alias` and `type`, `to` with `start` and `end`, `time format` with `milliseconds` and `ms`, and the status items `mode`, `length` and `position`. The `<cctype>` include goes, and the ASCII header comes in. The longer name pushes the `set time format` condition and the status ternary past the line limit, so they need rewrapping, but the logic stays the same. The declaration and its comment come out of the media command header, so every caller must include the ASCII header directly. That means the device file for `Find` and `TypeOf`, and the desktop file, where `Matches` shrinks to a single call and also drops `<cctype>`. A build across the whole project will catch any caller I miss.

In the same cleanup, the media file loader stops carrying its own lowercase-and-walk path resolver and uses the shared path resolution instead. After that it still makes the path absolute and normalises it, checks for a regular file, and uses that as the cache key.

Tests should pin down that parsing ignores case. Mixed-case verbs such as "PLAY" or "Open" should parse, as should "SEEK x TO END", "set x Time Format MS" and "status x Mode". Words that differ only in length, such as "waits" or "m", should still give `MCIERR_UNRECOGNIZED_KEYWORD` or `MCIERR_BAD_TIME_FORMAT` as before. Alias lookup should find a device opened as "Tune" when it is addressed as "tune", and ".WAV" should still be typed as wave audio. A direct unit test of the helper should cover empty strings, unequal lengths, and bytes at or above 0x80 compared only for exact equality.